The COM helpers and module and mutex utilities now live under thermpos::platform, not directly under thermpos. The so-test support header still refers to the old thermpos::com names. Update it so the service-object tests build against the new layout and keep exercising DirectIO and claim paths unchanged.

The helpers in the sotest namespace build their outgoing argument lists with thermpos::com::OutgoingArgs. DirectIO also converts its text to a BSTR through thermpos::com::BString::FromAnsi before calling CallLong("DirectIO"). The rest of the codebase is moving these types under thermpos::platform::com. The callback, the automation control, the dispatch tests and the fake control are all being switched over. So this header is probably among the last places still pointing at the old namespace, and it will stop compiling once those names are gone.

I could add a namespace alias or a using-declaration at the top of the header. But other files spell out the full name inline, and an alias in a shared test header would leak into every test that includes it. So I'll fully qualify thermpos::platform::com at each use. Behaviour stays identical: DirectIO still frees the BSTR with SysFreeString, and OpenClaimEnable still passes claimTimeout to ClaimDevice. The existing DirectIO and claim tests compiling and passing is the check I need.